When a unit value times an item's quantity exceeds what the stored amount columns can hold, the values are saved and priced with no warning. One example is a quantity of 99.999.999 at R$ 1.000.000,00. This can happen when saving from the values window, when running the values passes, or when importing a kit's national table. Every one of these paths should refuse before anything is kept, and the message should name the procedure and the establishment.

Today the store writes each item's unit value and budget value as plain doubles. In SubstituicaoFatia::linha, for example, valorUnitario and valorOrcado go through toDouble() with no range check. Nothing stops a product of quantity and value from going beyond the amount columns. The overflow only appears later, or never, and by then the bad value is already stored. Clamping is wrong because it would give the budget a wrong number. The fix is to refuse, and to refuse early. Each writer should ask, before committing, whether any item in the competence would fall out of range.

I will give the programming store a query that returns the first such item for a competence, ordered by establishment and code. It takes a source. The passes source prices non-FAEC items from the local table, and FAEC items (TPFIN 3) from the national table up to 201509 and from the local table after that. The national source is for the kit import. The comparison casts to double precision, because a fixed-point product could overflow inside the engine before it is compared. A checking wrapper throws Recusa carrying a message. The message builder has to cope with a product that Money itself cannot represent, so it says "mais de" followed by the maximum.

I also need a per-value helper for the slice writer, so each value it writes is checked against AmountRange::doublePrecision. The kit import calls the check before commit. The values window and the passes probably need the same call; I still need to look at those.

A test should cover every path: the window save, the values pass and the kit import. Each one must refuse, name the item, and leave the stored VPA_TOTAL unchanged.